Today the demo keeps every object only in memory, so it never shows that objects survive being saved and loaded back. When built with SQLite, it should save some requests' objects to a store file, read them back and check their values. The report should count this, and any mismatch should fail the run.

The result structs are what the workers and the application fill in for the report. WorkerResult carries a worker's tally, its requests, what it still holds and any error. RunResults gathers everything about the run. Neither has anywhere to record store activity. So each worker needs counters for objects it saved and objects a request found and loaded. It also needs its own Tally for the values of those loaded objects, since the regular tally covers the values it writes. It also needs an error string for store failures.

The run as a whole needs a StoreResults with these fields:
- whether a store was used at all, since without SQLite there is none;
- its path, and whether it is kept (--store) or temporary;
- the interval of request groups that go through it;
- the objects verified before and after the workers;
- their tally and the file size.

The report adds the workers' store tallies to the store tally and fails on wrong values or failed checks. A test should pin that a dropped or wrong stored value makes the run fail under "store".